When the test program re-launches itself under xvfb-run, it does not start the test binary again, and gtest flags such as a test filter never reach the re-launched run. Re-running under a virtual display should run the same binary with exactly the arguments the user gave.

Today main calls InitGoogleTest first, then builds an xvfb-run command from the literal path "/proc/self/exe" and whatever is left in argv. Both are wrong. InitGoogleTest removes the flags it recognises from argc and argv, so options like a filter are gone by the time I copy argv[1..argc). And "/proc/self/exe" is only read when xvfb-run, itself a shell script, execs it, so it names that process's binary (the shell), not our test executable.

I'll copy argv into a vector of strings before InitGoogleTest runs, and pass those copies to execvp. For the path, I'll resolve the link with readlink before exec so the real executable path is fixed. readlink does not null-terminate, so I'll use a zero-filled buffer and read at most size minus one bytes. If the call fails, I'll print an error with perror and return 1 rather than exec a bad path. Truncation of a very long path is not detected, which is probably acceptable. A test should check that the re-launched run honours a gtest filter and runs the test binary.